When qvk is stopped with SIGTERM, SIGINT or SIGHUP while based is not actually running, for example while qvk is writing the input or reading the results around it, the signal takes its default action. qvk dies at once and leaves the based scratch directory behind. Only the stretch in which the external program runs is covered today. A stop at any point during the step that owns the scratch directory should remove that directory, and qvk should then end by that signal with a message saying the analysis did not finish. Signals ignored at start must stay ignored.

Today `stop_catcher` lives in the anonymous namespace and exists only inside `run_guarded`. That function clears `noted`, installs `note_stop` for SIGTERM, SIGINT and SIGHUP (skipping any already set to SIG_IGN), waits for the program, and restores the old actions. Outside that window the old handlers apply, which are usually the defaults. So a signal that arrives while qvk prepares or reads back the based files kills the process before `scratch_dir` can run its destructor, and the directory stays on disk.

What I need is a scope object the caller can wrap around the whole step. I'll call it `stop_guard`. While it lives, a stop signal is only noted. When it goes, a noted signal ends the program through `end_by_signal`, with a line the caller builds from `signal_name`. The caller declares the guard before `scratch_dir work`. Locals are destroyed in reverse order, so the directory is removed first and the guard ends the program after that. I'll also give the guard `stopped()` so a caller can see that a signal came and stop early.

I don't want a second handler mechanism next to `stop_catcher`, so I'll reuse it. The header has to declare it, so it leaves the anonymous namespace, and only a forward declaration goes into the header. The guard holds it through a `unique_ptr`, which keeps `sigaction` details out of the header. Nesting is the tricky part, because `run_guarded` inside a guard makes its own catcher. Restoring is not the problem: the inner catcher saves `note_stop` as the old action and puts it back. The problem is `noted = 0` at the top of `run_guarded`, which would wipe out a signal that arrived earlier in the guard. So I'll keep a count of live catchers and reset `noted` only when the outermost one is created. The clearing in `run_guarded` goes away. The count can be a plain int because only one thread creates catchers.

The guard's destructor drops its catcher first, so the old actions are back in place. It then ends the program only if `noted` is set and no catcher is still alive. That way an inner guard leaves the decision to the outer one, and a second signal arriving during `end_by_signal` gets the normal disposition. A signal that was ignored at start is never caught, so it never sets `noted`, and nohup'd or background runs behave as before.

Some things still need a look. `note_stop` writes to `wake_fd`, and `run_guarded` sets that fd up. I have to check what it holds between runs inside a guard, so a signal outside `run_guarded` doesn't write into a closed or reused descriptor. I also need to check how `wait_guarded` behaves when `noted` is already set before the program starts, and whether it kills the program promptly. Finally, I should check what `run_guarded` does with a noted signal once it returns, because callers inside a guard may now need to test `stopped()` instead of ending on their own.

A test should send SIGTERM to the process inside a guard but outside `run_guarded`. It should check that the process survives until the scope closes, that the scratch directory is gone, and that the exit is by that signal with the caller's line. More tests should cover a signal noted before a nested `run_guarded` still ending the program, nested guards ending only once at the outermost, ignored signals staying ignored, and a guard with no signal changing nothing.